The list of documents a build collects lives in the run's arena until the run ends. With very many documents, that memory keeps growing even after the parse phase has finished with the earlier entries. The list's memory should shrink as documents are parsed, and callers should be able to free it outright.

Today file_list_push allocates each FileListNode, with its name bytes, in run->arena. That arena lives for the whole run, so the list costs memory in proportion to the number of documents until the end, although the parse phase only ever needs the documents it has yet to reach. I plan to give the list its own storage in fixed groups of nodes. Each group is a chunk in its own arena holding pointers to its nodes. The parse phase can then release a chunk once it has finished every document in it. One arena per node would be far too many, and one arena for the whole list could not be freed part by part. The chunk pointer array also gives indexed access, which replaces the flat sources array in DocumentsRun. The intrusive first/last links and the count and total_size stay as they are.

Because nodes no longer live in run->arena, any code that builds a list has to release it itself. That covers the watch walk and the tests that call build_collect_sources, and it means adding a release function that frees every chunk and resets the list. A chunk is counted as done only when done reaches count, so a partly filled final chunk still works. The chunk size is 1024, and that bound matters: tests should push more than 1024 documents and check the order, count and total_size. I also want a document target to be listed only when it has the kav extension, which makes the later is_document_path check unnecessary. That filter deserves its own test.